This colour-conversion test file has its own small image type and its own readers for PNG and 8-bit PAM files. It pulls in libpng directly to do so. Other interpreter tests that compare rendered output probably need the same readers, and copying them into each file will drift. The goal is for this test to read mutool's PNG and PAM output through one shared raster helper in the interpreter test support. Its behaviour should stay the same, with the same pixel layout and channel handling. It should stop depending on libpng on its own.

Right now the anonymous namespace in this test defines `Image`, which holds width, height, channels, a pixel vector, and an `at(x, y)` accessor into interleaved samples. It also defines `read_png(path, channels)`, which uses libpng's simplified API and asks for PNG_FORMAT_GRAY when channels is 1 and PNG_FORMAT_RGB otherwise. The third piece is `read_pam(path)`, which checks for a "P7" header line and takes WIDTH, HEIGHT and DEPTH up to ENDHDR. It then reads width times height times depth bytes. Both readers return an empty Image if anything fails. None of this is specific to colour conversion. Other tests that check rendered rasters against mutool will want the same code.

I'll move these three into a shared header, `tests/interpreter/trace_raster.h`, under the `interp_test` namespace, next to the existing trace helpers. This file then brings them in with using-declarations for `interp_test::Image`, `read_pam` and `read_png`. That keeps every call site and the `at()` use unchanged. The direct `<png.h>` include goes away here. The shared unit will need libpng linked instead, and the build rules for the test helper library probably need updating to match. I'll keep the same signatures, including the channels argument to `read_png`, so callers don't change. I'll also keep the failure behaviour of returning an empty Image, since tests probably check width or pixel count before indexing.

One edge case to keep in the moved PAM reader: it assumes 8-bit samples and ignores MAXVAL and TUPLTYPE. That is fine for what the callers request, but the header comment should say so. The `<fstream>` and `<sstream>` includes may become unused in this file, so I need to check before I drop them. Existing assertions already cover the behaviour. The check is that the colour-conversion tests still pass unchanged against mutool output, which shows the shared readers give identical pixels.